The pie control's mouse handling repeats itself. The move, press and release handlers each work out the button code and the float x/y on their own, then emit one of the four pie-piece signals. The button-code helper also rebuilds bit by bit a value that Qt already gives. I want this tidied so the four signals are built in one place, with exactly the same arguments as today. I also want a test that confirms each mouse event reports the right slice, button code and position.

Today `mouseMoveEvent` hit-tests the pixel. It emits `MouseOverPiePiece` with the slice, or `MouseOutPiePiece` with a literal -1, and passes the held `buttons()`. `mousePressEvent` and `mouseReleaseEvent` emit `MouseDownPiePiece` and `MouseUpPiePiece` only on a hit, and pass the single `button()`. All three convert the position to floats and call `buttonCode` in their own slightly different way. `buttonCode` ORs together 1, 2 and 4 for left, right and middle. Those are Qt's own flag values, so masking the flags with those three buttons and casting to short gives the same number. Other buttons, such as the extra side buttons, are still dropped.

I plan a private helper, `emitPiece`. It takes a pointer-to-member for the signal (a `PieceSignal` type), the slice, the buttons and the event, then emits through `this->*signal`. That keeps the choice of which signal to fire in each handler, and puts the argument building in one place. The header needs the typedef and the declaration. A single `Qt::MouseButton` from `button()` converts to `Qt::MouseButtons` on its own, so press and release keep working.

One small difference needs a check. On a miss, the move path now passes `slice` itself, not a literal -1. That only matches if `hitTest` returns exactly -1 for a miss, which is probably the case, but I'll confirm. The test should drive press, release and move over a known slice with `QSignalSpy`, and check the slice index, the button code and the coordinates. It should also check that a move off the pie fires `MouseOutPiePiece` with -1, and that press and release off the pie fire nothing.